When the link to a central breaks, the error box is always titled "Erreur TCP/IP", even over a serial port or a modem. It should name the real carrier. Also, a complete access reply from the central is not acted on until the access timer runs out. It should be granted or refused as soon as it arrives, so connecting does not stall for the whole access wait.

Today `onLinkFailed` disconnects and shows the message under a fixed "Erreur TCP/IP" title. Each transport now knows its own failure title, and the serial transport also reports a lost port. So I read the title from `m_transport` before calling `Disconnect()`, because disconnecting may tear the transport down or swap it out. For access, `onAccessTimer` is the only place that parses the reply and grants or refuses. A reply that arrives early just waits until the timer runs out. I move that judgement into a `judgeAccess` method, which stops `m_access` and acts on the reply. The timer calls it when the wait ends.

`onReplyArrived` also calls it while `m_state` is `Connecting`, but only when `ParseAccessReply` returns something other than `NoAnswer`. A stale or garbled frame still waits for the time limit. Once an access reply has been judged, it must not also emit `replyArrived`, or it would be taken as the reply to the form's first frame. Tests should check that 'a' grants on every carrier and 'f' refuses on every carrier but WAN, without waiting for the timer. They should also check that the access timer is inactive afterwards and that no `replyArrived` is emitted. A dropped serial connection should report the serial title and the port name.